TCModeDlg and TArcDestDlg are near-identical radio-button choice dialogs. Each keeps its own caption, choice list, chosen index, init code and OK handling. Fold them onto one shared implementation so that fixes and behaviour stay consistent, and so that future choice dialogs don't copy the same code a third time.

Right now TCModeDlg derives from win::Dialog. It stores a caption, a vector of string_view choices and an int choice_, and it overrides OnInit and OnCommand. TArcDestDlg does the same with std::string choices. Its OnInit sets the caption and shows or hides IDC_ARC_DEST0 through IDC_ARC_DEST3 depending on how many choices there are. It then checks the first one and focuses it. On IDOK it records CheckedIndex before deferring to Dialog::OnCommand. I'm moving all of that into a common ChoiceDialog. It takes the dialog id, the first radio id, the slot count, the caption and the choices, and it owns choice(). That beats letting one dialog inherit from the other, because their resources and control ids differ.

Since the shared class probably stores owned strings, TCModeDlg's constructor should take its string_view choices by const reference and convert them there. Its constructor body, and any fallback IDs it used, still need a look. A test should pin down three things: slots beyond the number of choices are hidden, the first choice is checked on open, and choice() gives the checked index after OK.